Ctrl+Tab and Ctrl+Shift+Tab change pages from anywhere in the main window, but not in dialogs that have their own tab widgets, such as the statistics dialog. There, a focused spin box, list or button outside the tabs keeps the keys. Dialog pages should turn the same way, as they do on Windows.

Today PageControl installs itself as an application-wide event filter in its constructor. Its eventFilter override catches Ctrl+Tab, and Ctrl+Shift+Tab as Backtab or Tab, with the keypad modifier masked off. It steps the current index with wrap-around whenever the watched widget lives in the same window and the control is enabled and not empty. That behaviour is tied to the PageControl subclass, so a plain QTabWidget from a .ui file, like tabStatistics in StatisticsForm, cannot get it.

Rather than subclass or promote every dialog's tab widget, I'll move the filter into a small QObject parented to the tab widget. It installs itself on qApp and takes the same logic, reading count, window and enabled state from the tab widget it holds. A free function, changePagesFromAnywhere, creates it. The filter is the tab widget's child, so it lives exactly as long as the tab widget. PageControl then loses its eventFilter override and just calls the function, and StatisticsForm calls it on tabStatistics. The window check still keeps each filter to its own window. A test in dialogsTabThroughTheirControls should press Ctrl+Tab on the first focus stop and confirm the page turns.